The show drifts off the music in two places. The two star hits and every cut in the macro section land about half a second early. The climax and the first two credit cards hold a little too long before the outro. The macro section also looks bare: the board and seed shots have no backdrop of their own, and the seed camera circles too wide to read as a tiny world. I want the cuts retimed to the beats, those shots given fitting sky images, and the section comments to state the real boundaries, so the timeline reads true.

Right now ShowTimeline builds the show as an ordered list of b.Part calls. Each call takes a scene file, a camera, a millisecond timestamp, and optionally a background and an overlay. The two hit parts, 57 and 58, sit at 141500 and 143500. The macro block from 59 to 67 then steps every 4000 ms from 147500 to 179500. Part 68 at 182500 and part 69 at 185000 close it. The climax ends with part 89 at 270000, and the credit parts 90 and 91 sit at 275000 and 280500. The section comments quote the same figures: "Macro, 143.5 - 185 s", "Climax, 242 - 270 s" and "Outro, 270 - 285 s".

The timing problem has one clear cause. The hit and macro timestamps follow a grid that is half a beat off from the track. Every entry from 57 through 67 comes 500 ms too early. Because the error is uniform, I shift that whole run by +500 and keep the 4000 ms spacing, rather than nudging cuts one at a time. Parts 68 and 69 already land where they should, so they stay at 182500 and 185000. The climax ending is different: the drop into the outro belongs at 269000, not 270000. The first two credit cards move earlier too, to 274500 and 279500. Part 92 at 285000 and the terminating entry at 290000 stay where they are, so the show still ends at the same moment.

Some spacing changes as a result. The gap from 67 to 68 shrinks from 3000 to 2500 ms. Part 67 carries a 600 ms droid3 glow effect, which still fits inside that window. The gap from 89 to 90 grows from 5000 to 5500 ms, because 89 moves further than 90. The gap from 90 to 91 becomes 5000, and from 91 to 92 it becomes 5500. Every timestamp still increases strictly, which the builder very likely depends on.

For the bare look, I give the board and seed shots explicit backgrounds. The board parts 60 and 66 get "nebula.jpg" to match the hit section before them. The seed parts, including 67 with its chain and 69, get "stars.jpg". The crystal entries keep their current arguments; part 59 still opens with "standard" and "small.png". An entry without a background probably inherits or falls back to something, and I should check how the builder treats that before relying on it. The seed shot also needs its camera fixed in the scene code. In Macro, the cam_seed orbit tightens from radius 2.3 to 1.6, the camera height drops from 1.6 to 1.3, and the look-at point rises slightly to 0.55. Together these frame the seed closer, which is the point of the near plane of 0.05 noted in the comment.

The comments need to change along with the numbers, or they will mislead the next person. "Macro, 144 - 185 s", "Climax, 242 - 269 s" and "Outro, 269 - 285 s" should mirror the new boundaries. I'll leave the per-entry index comments as they are. The "5 frames behind" note on 69 still applies, since that timestamp doesn't move.

A test should build ShowTimeline and check three things. First, that timestamps increase strictly across all entries. Second, that entries 57, 58, 59, 67, 89, 90 and 91 carry the new times. Third, that the last entry stays at 290000. It would also help to assert that the seed and board parts have a non-default background. That catches any later edit that drops the backdrop and brings the bare look back.